Every entity class, tSuperCopter included, repeats the same boilerplate: a hand-written kKind built with kindBit and a constructor that presumably exists only to record that kind. A new subclass can easily forget or mismatch it. The kind should be stated once, where the class names its base, with no separate constructor needed.

Today tSuperCopter derives directly from tAircraft, declares its own static kKind as kindBit(Kind::SuperCopter) and declares a default constructor. The siblings tDuster and tAirMine, and tAircraft and tActor above them, have the same pattern. The constructor probably does nothing but mark the object's kind, so the kind is stated in two places per class that must agree. I am moving every class to a CRTP-style base, templated on the class itself, its real base and its Kind value, which supplies kKind and records the kind. That is better than a macro or a virtual kind() override because the chain stays compile-time and kKind keeps its name for existing callers.

tSuperCopter's public members stay as they are. Its constructor declaration goes, so the out-of-line tSuperCopter::tSuperCopter() definition probably needs deleting, after checking that it only set the kind. Classes whose constructors do real work, such as tFoo and tHomebase, keep them. A test should check that a tSuperCopter's kind mask still matches as SuperCopter, Aircraft and Actor.